On the variable detail page, the output can only be mailed or printed. When no mail account is set up, or a print fails, the user has no way to keep the report. They need to save the PDF report and the CSV results to a place they pick, from the share menu and as a fallback when mail or print does not work.

Today the page's share sheet offers mail and print. The mail path hands the send result to presentMailResult with nothing to fall back on. The print sheet's callback builds a PrintJob inline and only logs "Error printing" when the service fails. The analysis detail screen is getting a "Save…" action, a reportWriter(bool pdf) that wraps the PDF and CSV writers behind a weak pointer, and a saveOutput that goes through savefiles::saveWithDialog. I mirror that here so both screens behave the same.

I declare saveOutput for the PDF and CSV side by side, and savePDFOutput for the PDF alone, which serves the print sheet's file option or a failed print. I add a private printTo so the print sheet's callback stays small. reportWriter must hold the page weakly and return false once the page is gone, rather than touching a freed controller. Tests should pin down that a save writes both files, that the print fallback writes only the PDF, and that a dismissed page writes nothing.